The `app` namespace holds much more than application flow. The analysis model and the text helpers live in it, and so do console printing and error reporting. Because of that, lower layers such as analysis and output include `app` headers and spell `app::` types, so the dependency points the wrong way. I want the data model and text utilities in their own layer, and console and diagnostics output in another, with `app` left as just the driver that runs the phases. Behaviour, messages and output files must stay exactly the same. This matters so that layers can be tested and reused without pulling in the application.

Today `RunAnalysis` in `app` takes an `AnalysisModel` and calls unqualified `PrintLine`, `Print`, `DirectoryPart` and `FilePart`. That works only because all of them sit in the same `app` namespace, through `app/console.h`, `app/text.h` and, in the header, `app/model.h`. Meanwhile the analysis and output code reach upward for `app::AnalysisModel`, `app::ProcedureRecord`, `app::Crc32Upper`, `app::ReportError` and `app::Quoted`. So the lower layers depend on the top one, and that coupling is the real problem.

I am splitting the shared pieces into two layers. A `model` namespace gets the model, the records, `TextList` and the text helpers such as `DirectoryPart`, `FilePart` and `Crc32Upper`. A `report` namespace gets console printing and diagnostics. I am keeping the model and text helpers separate from reporting because the analysis code needs the CRC and the model but has no business with error formatting. The writer, on the other hand, needs both. I could instead move only the headers and keep the `app` namespace inside them, but that would keep `app::` spelled all over the lower layers and hide nothing. It is better to rename the namespaces along with the directories.

In this file, every console and text call becomes qualified with `report::` or `model::`, and the `RunAnalysis` signature changes to `model::AnalysisModel&` in both the header and the definition. One wrinkle is that the parameter is itself named `model`. Inside `RunAnalysis`, a `model::` call then has to find the namespace while a variable of that name is in scope. I need to confirm this compiles: qualified lookup of a name followed by `::` considers only namespaces, types and templates, so it should be fine. Renaming the parameter would be the fallback if a compiler complains.

Everything else stays as is: the order of messages, the guard that runs `CopySettingsTail` only when `WriteOutput` succeeded, and the `Kel_` prefix in `DefaultOutputPath`. The other users also need a look, including `writer`, `settings_tail`, `level_scan`, the input guard, the reader, `main` and any tests, and the build file lists for the moved sources. The test should pin down that `DefaultOutputPath` still produces the directory plus `Kel_` plus the file name, and that a full run prints the same banner, progress lines and error texts as before.